The layout code refers to one record field by several names: the struct is RawFieldSpec, the parser is parse_spec, its error says "field spec", and the macros end in _SPECS. Yet callers treat each entry as a field of a layout. Use one consistent "field" name everywhere so the code reads plainly.

Today RawLayout keeps a vector of RawFieldSpec, each holding a name, a RawFieldType and a text width. It builds them by running parse_spec over words like "ID:t2". The writer pulls one out as "const RawFieldSpec& spec" and reads spec.type and spec.width. "Spec" only fits the packed text word, not the parsed record the rest of the code uses. So I am renaming the struct to RawField. The fields() accessor already uses that word, so it and the member fields_ now match the element type. I could leave the struct alone and only rename locals, but then the type and its accessor would still disagree.

This is a rename only. Parsing, widths and the revision order and position tables behave the same. The error text changes to "bad field word", so any test that matches the old message needs updating. The parser becomes parse_field_word, locals become field, and VELQUIN_RATING_SPECS and VELQUIN_OWNER_SPECS become *_FIELDS. The header, layout source and writer must change together. Any other user of RawFieldSpec still needs a search. Existing layout and writer tests should pass unchanged, apart from the message check.